The race awards (Pole, Front Runner, Meet the Challenge, Headache, Diehard Racer) are worked out twice, once for the race result window and once for the race result web page written by "publish all". Each has its own queries, so the two can drift apart. Both should get their awards from one shared place. The test should check the awards as they appear on the published page.

Right now frmRaceResult::Awards builds each award line after the pole from its own SQL. HTMLClass::GetAwards repeats those queries by award type number, and HTMLRaceResultFormDB has its own array of the five labels. The window's pole line comes from m_poleName, m_poleSpeed and m_poleTime, which are its first qualifying line. The page instead queries Qualify.pos = 1. I want one core function, RaceAwards(raceId), that returns each award's name and an optional winner text. The window and the page then only differ in how they format it. I'm removing GetAwards rather than keeping it as a wrapper, so nothing can keep calling the duplicated logic. The window still overwrites the pole winner with its own text, because it shows a pole line even when no pole qualifier exists. An award with no winner shows kBlank in the window and an empty cell on the page.

The schedule-pages test calls GetAwards directly, so it has to read the "Race Awards" table from the generated HTML instead. It should pin the table at six rows. It should check that a full 20-character pole name appears whole with speed and time, and that Diehard Racer has an empty winner cell when no one finished "Running".